When the dialog is driven through the SDL driver with pushed mouse events, as scripted interactive tests do, a drag does not work. The mouse-move messages go out as if no button is held, so edits never select by dragging and other drag gestures fail. Mouse-move messages should report the left button as held whenever a left press has arrived and its release has not.

Today `MouseMove` fills in the WM_MOUSEMOVE button flags by asking `SDL_GetMouseState` whether the left button is down. It posts a bare 1 when it is, not the named flag. SDL's state is probably only updated by real input, not by events pushed into its queue with `SDL_PushEvent`. So under the dummy video driver, with a test pushing a button-down and then motion, SDL still reports no buttons held. Controls then see plain hovering instead of a drag. The translator already sees every left button event in `MouseButton`. I'll keep the state there in a new `m_leftDown` member on the class, set from `down` on each left press or release. I'll note in a comment why SDL isn't asked.

Then `MouseMove` posts `MK_LBUTTON` or 0 from that member, which is why controls.h has to be included. Other buttons return early in `MouseButton`, so only the left one is tracked, as before. A test should push a left press, then motion, then a release over an edit. It should check that text gets selected, and that motion after the release no longer carries the flag.